Names from the disk, command-line parameters and environment values reach the console through the same call as the program's own messages. The console acts on CR, LF, BS and BEL, and a C1 byte may reach the terminal as a control. So a file name holding such a byte can move the cursor, erase or scramble a report line, or break a skipped-file notice. Quoted text needs to show every byte as a visible character. The program's own text should keep its line handling, and no C1 control should reach the terminal from either kind.

Today con_put treats every string the same. CR goes to column 1, LF goes down a row, BS steps back and BEL is silent. The other low bytes show as code page 437 pictures from kGlyphs. The renderer's UTF-8 handling only counts continuation bytes for column tracking and passes them through. A C1 control, raw or encoded as U+0080–U+009F, therefore goes out untouched. The report writer and skipped_notice hand names straight to con_put and con_put_line, so the names get the program's treatment of control bytes.

I want a second console entry, con_put_literal and con_put_literal_line, and I'll document in the header which texts belong to it. The renderer takes a text kind. For literal text, CR, LF, BS, TAB and BEL show as their pictures and only the line end that con_put_literal_line adds acts. For both kinds, C1 code points and stray bytes 0x80–0x9F map to code page 437's characters for those numbers. This needs real UTF-8 validation: no overlong forms, no surrogates, nothing past U+10FFFF. A lead byte cut short must not swallow a following 0x9B. I'm not escaping inside each caller because the renderer already owns the cursor and the wrapping. A picture has to wrap like a letter.

The header also says literal text may be gathered and sent out in blocks, flushed before con_put, con_read_key, con_key_waiting and process exit. On Windows names cannot hold controls, so that port can simply forward. skipped_notice ends its line with con_put_line(""). Tests should cover each control in literal text, C1 cases in both kinds, invalid UTF-8, and the column count afterwards.